Several shell behaviours go wrong in everyday use. Quitting rewrites the settings file from what was read at start-up, so lines someone added while the program ran are lost. Repeated ExtraOptions lines come back at the next start even after being switched off. A relative profile path given on the command line is remembered as relative, so it breaks once the program changes into the emulator's directory. With no text editor set, opening a text file tries to run the file itself. The text-file search can follow directory links in circles and list files more than once. The editor test is also flaky. All of this should be fixed and covered by tests.

I start with the settings round trip. Today `SaveSettingsNow` hands `settings_file_` straight to `SaveSettings`. That writes the keys into whatever content was loaded at start-up, so a `[Mine]` section added while the program runs disappears. I want the save to reload the file first and merge the keys into it, the way the private-profile functions behave. That raises a question: what if the file exists but cannot be read? Writing over it would lose its other lines. So in that case I refuse with "Unable to write to" and the path, and return false. Switching `AddExtraOptions` off also needs care. `SaveSettings` calls `DeleteKey` once, which removes only one of several `ExtraOptions=` lines, and the rest come back at the next start. The delete has to repeat while `ini.Read` still finds the key.

The test pins the whole cycle. It seeds two ExtraOptions lines and appends `[Mine]` mid-run. It then checks that the section survives, that no ExtraOptions text is left, and that a fresh shell reads an empty `ExtraOptions`. It also runs the console program's `settings` command against the same home and expects its output to match `FormatSettings` of the saved settings. That needs a command runner in the test support and a `KW_CLI_PATH` defined by the build. Both still need a look to confirm they exist or get added.

Next is start-up and shutdown order, which nothing checks today. I record every service call in one log that plays the profile, emulator-config and stats services at once. Stats must load after the settings are read, so the log should show sort 3. The last profile opens upper-cased, with the busy cursor already off and the one ENGLISH language code present. At shutdown, the emulator config is written after the settings file exists again; the test deletes it first to prove this. Stats are saved last, and the language codes are released. I check `ui_.events.front()` for "busy on" to confirm the cursor was set at the start.

For relative profiles, the present `DefaultProfileService::OpenProfile` uses the path as given. After opening, the current directory moves to the emulator directory, so a remembered "rel.ksl" no longer points at the file. Expanding the path to a full one at the entrance fixes both the open and `LastProfile`. The test saves a profile into the work directory, passes "rel.ksl" to `FormShow`, and expects `work_ / "rel.ksl"`.

`OpenInEditor` builds `TextEditor + " " + Quoted(path)`. With an empty editor, the quoted file itself becomes the program to run. I return early with an error message asking the user to choose an editor in the preferences. The text-file search depends only on `kMaxTextFileDepth` (32) against link loops, and that still lets two back-links multiply results many times over. Skipping entries marked `is_link` is simpler and exact, and I keep the depth limit as a plain bound. The test builds "Mame" with two links back to itself and gives the directory as "MAME/". It expects exactly one readme, which also pins the case-insensitive lookup.

Last, the editor test races today. It appends with `>>`, waits only until the file exists, then sleeps 50 ms, so it can read a half-written log. The fake editor should write to a `.part` file and rename it, which makes the log appear complete. The wait then becomes purely existence-based, up to 1000 rounds of 10 ms, with no fixed sleep.